Two problems in the wave tools. First, on a first run with no saved channel choices, the flood/tide tool starts its period list on the first channel, the same channel as the height list. The command line takes the period from the channel after the height, so the period list should start there. Second, when the wave-height tool asks where to save its result, the Browse button opens wherever another tool's last result was typed in the name box. It should open beside the input file.

Today the tool's header declares SavedTsChannel as 0, the same default as SavedHsChannel. The flood-tool test fixture hides this by forcing SavedHsChannel, SavedTsChannel and SavedTideChannel before show(). I'll change the default for SavedTsChannel to 1 and stop setting those three fields in the fixture, so the fixture exercises the real first-run state. The other checks in that test then have to pass against the real default instead of one the test planted. The other two saved channels keep their default of 0.

For the save window, TFrmSDFdata::Button1Click starts browsing from EditFileName whenever that box is not empty. The box can still hold another tool's result name, so the dialog opens in an unrelated folder. Resetting the text box would throw away a name the user may want to keep. Instead I'll add a StartInInitialDir switch that the wave-height Compute sets around ShowSaveWindow and clears again on every exit path, including when an exception is thrown. When browsing starts from InitialDir, the directory gets a trailing slash so the chooser treats it as a folder. The sdf test can pin this down: put "/elsewhere/velocity.tsd" in the name box, click Button1, and expect the last file request's start to be ExtractFileDir(in) followed by "/". I'll also pass a dialog purpose to ChooseFile on both sides, which means including Desktop.h.